The class detail screen's public interface hands out its header labels and tab buttons through a row of getters. Those getters exist only so tests can read texts and click buttons. The screen also installs its own Esc and Alt+Left back shortcuts, which probably duplicate what the surrounding frame already gives the back button. The wanted outcome is a screen interface without the widget getters and a single owner of the back keys, with F5 refresh unchanged.

Right now ClassDetailVC's constructor loops over Escape and Alt+Left and makes a WidgetWithChildrenShortcut QShortcut for each one, and each calls leftBackClick(). According to the comment I'm writing, the frame already binds Esc and Alt+Left to the back button. If the screen keeps its own bindings, the same key gets claimed twice. That risks an ambiguous shortcut, or back firing through two paths. I still need to confirm how the frame handles this before relying on it. I'm dropping the screen's loop and leaving the F5 refresh shortcut exactly as it is. Its comment will say that the frame owns the back keys.

The seven getters, headImageView through collectCountButton, just return m_ui pointers. They make the header's widget layout part of the public API, and the header has to forward-declare QLabel and QPushButton because of them. The test could reach those widgets by object name instead, which is the same thing the scripted driver does. So I'll delete the getters and replace them with small findChild helpers in tst_ClassDetailVC for labels and buttons. I'll also move currentVC() out of line into the .cpp, next to grid(). Before deleting anything I need to search for other callers of the getters.

The tests need to keep checking the header texts after load and after a tab switch. They also need to keep checking that clicking the tab buttons by name still switches grids without extra requests. A shortcut test could pin down that Esc on this screen triggers back only once.